The e2e harness and the shared automation helpers each keep their own copy of the polling and dialog helpers: waiting for a window, pressing a button and waiting for the dialog to close, and reading list-box rows. The copies have drifted apart. The wait loops sleep for different intervals, and only the e2e copies log on timeout. These helpers should live in one shared place so every test suite waits and presses buttons the same way.

The shared automation header already offers WaitForWindow and PressButton. WaitForWindow runs its own loop with a 50 ms sleep. The e2e harness has a private WaitFor, which polls every 30 ms and logs "no … appeared" on timeout, and a PressAndWaitGone that spins on IsWindow and IsWindowVisible. I want to declare a general WaitFor(timeoutMs, std::function<HWND()>) and a PressAndWaitGone with a default timeout of 20000 in the shared header. That needs &lt;functional&gt; here, and WaitForWindow can then be built on WaitFor. I'm not making a separate wait-until-gone loop: PressAndWaitGone can reuse WaitFor by returning the dialog once it is gone, with nullptr meaning "still there".

The shared helpers carry no `what` string and do no logging, so the e2e callers lose their timeout messages. They still have the null return to check. The e2e header can pull PressAndWaitGone in with a using-declaration. WaitForPopup can call WaitForWindow with the stored pid. Tests should pin down two things: a timeout returns nullptr, and PressAndWaitGone reports success only after the dialog is hidden or destroyed.